When two filter instances run side by side as a pair, every processing call rebuilds each channel's chain of section calls from scratch. It looks up every section's kernel, works out the gain arguments and wires the calls together, although none of that changes until the filter chain itself changes. The paired path should do that work once, when the chain is set up or changes, and then do only the per-call block handling. The output must stay exactly as it is now, and a call that cannot be paired must still fall back to the usual path.

Right now `processPair` declares `calls[2][kMaxPairStages]` and `taken[2][kMaxPairStages]` on the stack for every call. For each channel it walks `activeHead->stages`, picks `gainKernel` or `processKernel` depending on `useGainAlways` and whether the section is last, and resolves it through `context->entry`. It computes the running product for the gain argument and links each call to the next. In the same per-section loop it also acquires an output block per section and fills in the block references and data pointers. Meanwhile `notePairable` already walks the same sections and resolves the same entries just to decide `pairChain`. The kernel choice, the argument and the state block all depend on the chain alone, so most of that per-call work is repeated for nothing.

My plan is to keep the chain's calls on the instance, in `pairCalls` sized `kMaxPairStages`, with a `pairStages` count. `notePairable` fills them in while it validates each section. It sets the entry, the `param` using the same formula as today, `blockRef[1]` as the section's state and `next` pointing at the following member call or null for the last. If any section lacks a state or a three-argument kernel, it clears both `pairChain` and `pairStages` and returns. `init` and `updateParams` reset `pairStages` to 0 beside `pairChain`, so a stale count never outlives a chain change. I could keep rebuilding the whole schedule per call and only cache the entries. That would still leave the gain loop and linking in the hot path, and two parallel arrays would have to stay in step, so caching the complete schedule is simpler.

`processPair` then only supplies what really varies per call: `sampleCount`, a fresh output block in `blockRef[0]`, the input in `blockRef[2]`, and the three data pointers. I still re-read `data[1]` from `blockRef[1]` on every call and don't cache the pointer, because block data could probably move between calls. Whether a state block index itself can change without `notePairable` running again still needs a look. Since the output blocks now live in `pairCalls[k].blockRef[0]`, the `taken` array goes away. The rollback when acquisition fails releases `pairCalls[j].blockRef[0]` over the same ranges: all earlier sections for the current channel, and all `pairStages` sections for the channel before it. Those are exactly the slots written during this call. The post-run release of intermediate blocks and the hand-off of the last one to `outputs[0].blockRef` read from the same place, and the order stays second channel first.

There is one edge case in block length. Today, when `blockLength` is below 1, the code skips `acquireBlock`, treats the section as failed and unwinds. I'd rather reject that up front in the input check, next to the pool-block and null-data tests, so nothing is acquired and `acquireBlock` can be called unconditionally.

`runChainsHeld` now receives `&a.pairCalls[0]` and `&b.pairCalls[0]`. It is only reached when both instances have a chain that `notePairable` accepted, so `pairStages` is at least 1. Because `notePairable` writes the list while checking it, a failure partway leaves the earlier entries in place, but `pairStages` is 0 then, so nothing reads them.

Tests should pin down that paired output is bit-identical to what it is today, both with `use-gain-always` on and off, and for one and for `kMaxPairStages` sections. They should check that a chain change through `updateParams` rebuilds the calls, with a changed gain showing up in the output. They should make block acquisition fail on the second channel's middle section and confirm every taken block is released and the call falls back. Finally, they should check that a zero block length returns false without acquiring any block.